Very long lines break the editor. A line of a few hundred MB, or a very wide tab setting, pushes display columns and token positions past what an int holds. Carets wrap to the left and scrolling goes wrong. Positions on such lines should stay correct, and display columns should stop at the largest value rather than overflow.

Today TSynToken stores start and length as int. The highlighters' TokenStart and TokenLength also return int, and they get there by casting from size_t positions such as run - tokenPos or TokenText().size(). On a line longer than INT_MAX bytes those casts truncate. The painter then converts them straight back to size_t. I am making start and length std::size_t all the way through, from the highlighter interface to the token struct. That is better than clamping at each call site, because byte offsets are naturally size_t and the painter stops needing casts. Display columns stay int and are capped at INT_MAX instead.

Because of this, every test that collects token starts must change too. In this file, ForEachTokenStartsFromTheStoredRange gathers its tokens as pairs whose first member is now std::size_t. So the vector type and its expected literal have to change, or the comparison will not compile or will mix signedness. The expected values {0,2},{5,9},{6,8},{7,4},{8,8} stay the same. Elsewhere, checks of TokenStart() against 0 become 0u. Stub highlighters must override with the new return type.